When a server answers a ranged request with a 206, the connection operation takes whatever part comes back and writes it into the output stream. That happens even when the part is not the range asked for, or when the body runs past or stops short of that range. The result is a silently corrupted download. Such answers should fail with a bad-server-response error, and nothing from them should reach the stream.

Today connectionDidReceiveResponse only checks that the connection is not stale, stores the response and goes on. connectionDidReceiveData pushes every chunk into the stream. connectionDidFinishLoading closes the stream and hands over the memory data. So nothing compares a 206 against the Range the request sent. I'll keep a per-connection judge as a member of the operation's header, next to the other network-thread-only state. It does three things. It judges the head against the request actually sent (the connection's currentRequest, falling back to request()). It judges each body chunk's length against what the range allows. It judges the end for a short part. The head check has to run before the response is stored and the stream opened, so that no bytes of a refused answer land in the stream.

For refusal I'll declare a helper, failWithBadServerResponse. It cancels the connection, keeps the refused response as response_, and fails with the library's bad-server-response error. It should ignore stale connections. A short part found at finish sets error_ instead of responseData_. Tests should cover a 206 with the wrong range, a body past the range, a body short of it, and a correct 206 passing through.